On MinGW builds, a held wipe run can fail to resume, and a front end waiting for the engine to reach its hold point can hang. Both come from lost wake-ups in atomic wait and notify (GCC 12, bug 106183). Holding and releasing a run must wake reliably on every platform. The tests and the UI cancel path rely on it and must not deadlock.

Today the hold state is one atomic int32. ReleaseRun stores NotHeld and calls notify_all on the atomic. WaitWhileHeld compare-exchanges HoldRequested to Holding, notifies, then loops on hold.wait. Callers that need the run parked spin on hold.wait until they see Holding, and that loop is copied into the tests and the UI test. With MinGW's GCC 12 those atomic notifications can be lost, so a waiter sleeps forever. Keeping the atomic waits and adding timeouts would only hide the bug, so I replace them with a mutex and a condition_variable in WipeProgress. Each store that a waiter depends on is made under the mutex, and ReleaseRun notifies after the lock is dropped, while WaitWhileHeld notifies with it held. Waiters use predicate waits, so a spurious or early wake does no harm.

The hold stays atomic, so StopRequested and the fast NotHeld check in WaitWhileHeld keep their lock-free load. HoldRun still does a plain store of HoldRequested. That is fine because the engine makes the Holding transition under the lock. I add a shared WaitUntilHolding so the duplicated spin loops go away. The header comment changes to say the lock is only held for a store or a check. The cancel-from-another-thread test no longer needs its extra firstWrite flag. Tests should pin down that a cancel plus release from another thread ends the run, and that a held run resumes after release.